When the user's notes or highlights change, every book pane re-renders its page's blocks, even when the page cannot show user data, such as a book's introduction or the Help. Only pages that can show highlights or notes (pages with verses) should re-render; the others should stay untouched.

Today BookPanePage::notesChanged calls renderBlocksAgain in two places: when the notification carries no userInfo, and when redisplay is true. The controller's handler for qsHighlightsHaveChangedNotification also calls renderBlocksAgain on the page host directly. renderBlocksAgain renders the blocks of the loaded page again whatever the page is. For an introduction or a Help page that work is pointless, because nothing on it depends on the user's data. I don't want to put a check inside renderBlocksAgain itself. A finished search also calls it, and found words must be marked on any page. So I am adding a separate entry point, userDataChanged, at both layers. The pane forwards it to the page view. The view re-renders only when m_blocks.pageShowsUserData() says the page can show that data.

Search completion keeps calling renderBlocksAgain. Both note paths in notesChanged, and the highlight notification in the controller, switch to userDataChanged. The header comments also need to say what each call is for.

Tests should pin down two things. First, a verse page picks up a highlight or a note link in place, replacing only the changed blocks. Second, a page without verses is not re-rendered after a notes change.